While a burn is under way, another program can still reach the same drive. Between the erase and the first write, or while the verification reads the disc back, a second eject, load, erase, close-session, burn or burn-audio could get in and spoil the disc. If the drive's lock cannot be taken at all, for example because the lock file is a symlink, a folder, or sits in a read-only folder, we should not go on without it. Wanted: every such command on a claimed drive fails with exit status 1 and "IN USE BY ANOTHER PROGRAM". A drive that cannot be locked refuses burns and tray commands with "THE DRIVE COULD NOT BE CLAIMED" and leaves the disc alone. The first burn must end as it would if it ran alone.

The virtual drive keeps a `claimFd`, the cross-program lock on the drive that PREVENT MEDIUM REMOVAL takes. A burn has windows where another program could act: after an erase and before the first WRITE, and while the verification reads the disc back. The claim must hold across all of them, from the burn's first command to its last. A lock that cannot be created is no lock, and it must stop the work, not be skipped. `Impl` is getting `LockFile()` and `LockedElsewhere()`, and a HardwareError sense key beside the others, probably for the refusals. My part is to pin the behaviour down from the CLI's side.

To test the windows I need to freeze a burn at a set point. The drive already has `hold_write`: a WRITE covering a given LBA waits until a release file exists, and the drive writes "<release>.held" when it starts waiting. That gives me the window after the erase on a CD-RW with `--erase`. The verification window needs the same thing for reads. I will not build a second mechanism for that. I am generalising `HoldIfAsked` so it takes the optional LBA it should watch. `Execute` then calls it with `holdLba` for opcode 0x2A and with the new `holdReadLba` for 0x28. The same `held`/`released` state and `holdReleaseFile` serve both. `FaultConfig` gains `holdReadLba`, and the drive JSON gains a "hold_read" entry with lba and release, read and written like "hold_write". On reading, the release path falls back to whatever "hold_write" already set, so one release file serves both.

The first test is `EveryCommandOnAClaimedDriveIsRefused`. Held at LBA 40, first on a CD-RW during an `--erase` burn and then on a CD-R during a `--verify` burn, it waits for the ".held" marker. It polls up to 1200 times at 50 ms, then runs seven commands from a second process: eject, load, erase, erase --full, close-session, burn and burn-audio. Each one goes through `timeout -s KILL 60`, so a command that blocks instead of refusing cannot hang the suite. Only then does the test create the release file. Each other command must exit with status 1 and print "IN USE BY ANOTHER PROGRAM". The held burn must exit 0 and print "verified: " in the verify case. It must leave one closed session that reads back through bsdtar. Last, a plain `load` must succeed, which shows the claim is let go at the end.

The second test is `ADriveThatCannotBeLockedIsNotUsed`. It makes the drive.lock path unusable in three ways: a symlink to a missing target, a directory, and a read-only drive folder. For each case it runs both a burn and an eject. Each must exit 1 with "THE DRIVE COULD NOT BE CLAIMED". The disc must stay blank and the tray must not open, so no tray-open file. The symlink case matters because a lock that follows a link could end up locking something else.

There is an edge case with root. A read-only folder does not stop root, because root bypasses permissions through the capability to override them. When `geteuid()` is 0, I run the command under `setpriv`, dropping dac_override and dac_read_search from the inheritable and bounding sets. The other two cases need no such help, since they fail for any user.

I also need to undo each case before checking the disc, and remove the release file and its marker between the two hold stages. That way a leftover marker cannot make the second stage look held before it really is. The test also needs `<functional>` for the case table and `<unistd.h>` for `geteuid`.